Scheduled recording can go wrong when an entry's address is one the recorder will not take, such as an https stream. The scheduler accepts any network scheme, marks the entry as recording, starts a recorder that refuses or fails, and leaves the entry looking busy with no file ever coming. The scheduler, the player and live recording also each judge addresses by their own rules. If a recording cannot start, the entry should be closed for that window and the failure logged. A one-time entry stays off, and a daily or weekly one tries again in its next window.

Today `startRecording` checks the stored address with `ScheduleWindow::isNetworkAddress`, which accepts http, https, mms, mmsh, mmst and rtsp. It throws `StoreError` for anything else. When the address passes, it edits the row: `onf` becomes "N" for a one-time entry, and `status1` becomes "Recording" otherwise. It probably also stores the output name in `filename2`, and then it calls `m_recorder.startScheduledRecorder`, ignoring the result. Live recording already refuses some of these schemes, https among them. So a scheduled https entry gets past the scheduler's check, the recorder does not run, and the row stays marked as recording with an output name that never fills. `startPlay` uses the same permissive helper.

I want one shared set of address rules, so I'm including `core/address_rules.h`. `startPlay` will use `AddressRules::playable` and keep its `StoreError` throw. For recording I won't add an up-front `AddressRules::recordable` check. The recorder is the real authority, and it can fail for reasons other than the scheme. Acting on the boolean `startScheduledRecorder` returns covers a refusal and a failed start in one path. After the call, if it returned true, I return. If not, I log a warning with the row id and the address. The address is cut to 200 characters and percent-encoded, leaving ":/?&=#" as they are, so the log line stays readable. Then I edit the row again. For a repeating entry I set `status1` back to "N", which means it will be tried in its next window. In every case I clear `filename2`, post, and call `rowWritten`. A one-time entry keeps `onf` at "N", which matches how a stopped play ends.

One subtle point: `times` is the row's cached reading, and it is read again after each write. So I capture `once` from `times.frequency` before the first `editRow`. After the first post I no longer trust `times`. Since `isNetworkAddress` is going away, I'll remove its declaration from the header. Any other callers, and the old `RecorderControl::recordableAddress`, still need a look so that everything goes through the shared rules.

Tests should pin down both cases. First, a one-time scheduled entry with an address the recorder refuses, say https: it ends with `onf` "N", an empty `filename2`, and no "Recording" status. Second, a daily or weekly entry with the same address: it ends with `status1` "N" and an empty `filename2`, so it is eligible again next window. Both cases should show that no recording is reported as running. A separate check should confirm that play still rejects a non-playable address.